The planner's main window is hard to use without a mouse or with a screen reader. Tab never reaches the Mond, Hilfe and Schließen buttons, and they have no Alt keys. A screen reader hears nothing useful about what the buttons do or what the date field below the pad is. It treats the window as a plain area, and it finds the link label even when that label has no address. The red of the date box and the current hour is too weak against white. Marked text can also take the desktop's colours instead of the window's own. All of this should work from the keyboard and read clearly to everyone.

Right now `SetUpSpeedButton` gives each of the three buttons `Qt::NoFocus`, so Tab skips them. Their captions "Mond", "Hilfe" and "Schließen" have no ampersand, so they have no Alt shortcut either. The only tab order set is from `SlotField(17)` to `FEdit1`, and nothing follows it. `SetColours` sets the text and background roles but not `Highlight` or `HighlightedText`. Text marked in `FEdit1` or elsewhere therefore falls back to whatever the desktop palette gives, which can clash with the silver-on-navy scheme. The date box background and the current-time colour are plain `Qt::red`. As the comment I'm adding says, white on pure red and pure red on white read at only 4 : 1.

For the buttons I want `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them and Space should press them, but a mouse click should not pull the focus away from the note or hour the user is typing in. I'll put mnemonics in the captions ("&Mond", "&Hilfe", "&Schließen") and add a `description` parameter to `SetUpSpeedButton`, so each button gets an accessible description of what it does. That means the three call sites change. I'll also extend the tab chain so it runs from `FEdit1` to `FExeSpeedButton1`, then `FSpeedButton1`, then `FSpeedButton2`. That is the order the eye reads the row below the pad. The Alt keys need a check against the pad's own keys in the other file, which are Alt+Right, Alt+Left, Alt+Home, Ctrl+Page Up/Down and Ctrl+K. M, H and S don't collide with them.

For colour, I add one deeper red, 0xCC0000. It gives 5.9 : 1 both ways, white day number on it and it on the white page. I use it for both `setDateBackgroundColor` and `setCurrentTimeColor` instead of touching the pad's defaults. In `SetColours` I add `Highlight` to the text roles and `HighlightedText` to the background roles. Marked text then becomes the same pair reversed, which reads just as well and stays independent of a dark desktop palette.

A screen reader should see the form as a window, so I install an accessible factory. It returns a `QAccessibleWidget` with `QAccessible::Window` role for a `TForm1` and `nullptr` for everything else, leaving other widgets to Qt's defaults. `installFactory` is process-wide and must not be repeated each time a form is built, as tests probably do. A `std::once_flag` with `std::call_once` in the constructor covers that without adding a static registration elsewhere. `FEdit1` gets the accessible name "Heute".

`FHttpLabel1` shows nothing when it has no address, yet a screen reader would still list it. I'll make its visibility follow `NamesAddress()`, which presumably tells whether an address is set. This should be checked after the label is configured, and if the address can change later, the visibility should follow it too. That still needs a look in `THttpLabel`.

Tests should pin down several things. Tab from the last hour field goes through the date field and the three buttons in that order. Alt+H and Alt+S trigger their buttons. The form's accessible interface reports the Window role, and a second form doesn't reinstall the factory. The label is hidden without an address. The new red meets the stated ratio against white both ways. And the highlight roles of a coloured widget are the swapped text and background colours.